Distant lights and HDRI environments can add their radiance to rays that actually hit a surface. This counts them where they should be blocked and gives wrong shading. Such lights should only contribute to rays that escape the scene. The surface-emission step also does work for materials that emit nothing, and it should skip those.

Today lightsAlongRay loops over every frame light and calls light->eval with the ray's origin, direction and hitDistance. The only skip is for invisible lights on camera rays. A distant or environment light sits at infinity, so it should be reachable only when hitDistance is kInfinity. Otherwise whatever eval returns for a finite distance is added anyway. I'll give Light an atInfinity field, set to true in makeDistantLight and makeHdriLight. The loop will compute once whether the lane escaped and skip infinite lights for lanes that hit something. I prefer this over making each light's eval check distance, because it keeps the rule in one place. I'm not reusing surroundsScene because distant lights don't set it.

In the hit shading, I'll guard the emission add with material.emits so non-emitters skip the emission() call. I still need to check that every emissive material actually sets emits. A test should check two things: a fully occluded ray gets no distant-light or HDRI radiance, and an escaped ray gets the same radiance as before.